The emulated pedal's bootloader is too forgiving to catch real firmware-upgrade bugs. It accepts every byte whatever line framing the host uses, although the real bootloader expects 8 data bits, even parity and 1 stop bit. It answers instantly and in whole chunks, so an upgrade takes no wire time. It does not answer Get properly, and it cannot simulate a bootloader that refuses, ignores or garbles that answer. It also understands only a global erase, not an erase of listed pages. The emulator should behave like real hardware in these respects so that host code is tested against what it will actually meet.

Today `Receive` takes the bytes, the count and the arrival time. While the pedal is in the bootloader, it passes every byte straight to `BootloaderByte`. `BootReply` queues each answer as a single piece, `kReplyLatencyMs` after the request. The boot state machine has `EraseCode` but no state for reading a list of pages. Get has no dedicated answer path, and the fault knobs cover only write NACKs, erase NACK, silence and one wrong reply. As a result, a host that opens the line 8N1, or one that mishandles a malformed Get reply, passes every test.

The framing problem is the most subtle one. An 8N1 byte sent with idle time before it is read correctly by an 8E1 receiver. The extra bit the receiver wants is just idle line, and only the parity is wrong. When 8N1 bytes follow one another with no gap, the receiver mistakes the next start bit for the stop bit it is still waiting for. It then resynchronises on the first falling edge among the data bits and fills the rest of the byte with idle-high bits. I want a small pure function, `Misframed`, that computes exactly that result. It should return nothing when the byte has no high-to-low transition, because then the byte is simply lost. I prefer this to simulating the line bit by bit. It captures the only case that matters here, it is easy to test directly, and the state machine keeps working on whole bytes.

`Receive` therefore needs to know which bytes were gapless. I will add a `gapless` vector that defaults to empty, meaning every byte arrived apart, so existing callers behave as before. On the driver side, `Write` has to track when the line becomes free and decide per byte whether it started less than one bit time after the previous byte ended. `SetDataCharacteristics` has to store whether parity is on in `state.hostParity`, so that a host using even parity is never misframed. Some tests drive a host that cannot pace its writes, so `strictFraming` turns the whole effect off.

For wire time, `paceBaud` spreads each reply byte by byte in `BootReply`, grouped by the millisecond in which each byte lands. A byte is 10 bits, or 11 with parity. The driver gets a `Pace` setter that sets both its own rate and the pedal's, so writes are paced the same way. When write pacing is on, each byte is delivered singly at its own arrival time with its own gapless flag. Zero means no pacing, which keeps the existing timing.

For Get, I will define the bootloader's identity as constants: version 0x22, product 0x410, 1 KiB pages and the list of supported commands. `GetReply` builds the answer from them, and a `GetAnswer` enum selects a NACK, silence, or a count that promises more bytes than are sent. Erasing by page list needs the new `ErasePages` state, and `kPageBytes` is probably what the emulator uses to clear each listed page. I am rewording the fault comments to match: the erase NACK now applies to whichever erase is used, and the silent bootloader also stops listening, not just talking.

Tests should check `Misframed` on edge cases: a byte with no falling edge is lost, and an edge at bit 7 gives 0xFF. They should check that an 8N1 host writing back to back corrupts the bootloader exchange, while an 8E1 host or spaced-out writes do not. Further tests should cover that Get returns ACK, the count, the version, the commands and ACK; that each `GetAnswer` fault reaches the host as described; that a paced upgrade's replies arrive no sooner than the line rate allows; and that a page erase clears only the pages it lists.